Tables in the browser cannot be filtered: every row is always shown, and copying, statistics and navigation all work over the whole table. Users want to narrow a table to the rows that match, and have the statistics and copied text describe only what is still visible.

Today GridTable exposes only row_order(), and everything downstream uses it to map a display position to a row: TableLayout::row_at, rows() via row_count(), and write_grid_text. column_stats counts every row returned by collect_keys. To filter, I give GridTable a set of kept rows, plus shown_count() and shown_row() that callers use in place of row_order(). I keep row_order() for code that really wants every row. Statistics go through the SortableTable interface, so I add a virtual row_shown() there that defaults to true. column_stats then skips hidden rows and counts stats.rows itself. Keeping the check in column_stats, rather than having collect_keys skip rows, leaves the sort keys complete, so sorting a filtered table still orders every row.

Filtering will probably need keys from a column before it sorts, and that keying may report progress as one stage of a larger job. So collect_keys gains a progress_from offset that defaults to 0, which leaves existing callers unchanged.

There is an edge case when a filter hides every row. rows() is then 1, so in set_current the clamp range [1, 0] is inverted. In that case I pin the current row to the header, so keys still reach the table and Esc can clear the filter.

Tests should cover these points. Statistics and copied text should leave out hidden rows. Display order should follow the sort within the kept rows. A filter that keeps nothing should leave the header current. Progress should start at the given offset.